Grabbing a track to WAV is unreliable on real drives. On a CD-Extra disc, the last audio track should end at its own session's lead-out, not run on into the data session. Audio read from a drive should come from the disc that is in the drive now, not from whatever it held when the device object was created. When a drive cannot deliver digital audio, the caller needs a clear error naming the drive instead of a vague "no medium" or "no TOC".

Today Vantrell_CdvdBurnerGrabber_GrabTrack asks Medium(object, eb) for a libcdio handle and returns VANTRELL_EXCEPTION_NO_MEDIUM if there is none. It then calls ReadToc on that handle, failing with "The disc has no table of contents", and reads the audio through the same handle. For a real drive that handle was opened when the object was created, and a libcdio handle keeps the first TOC it read. After a disc change, both the track bounds and the reads can belong to the old medium. ReadToc on a libcdio handle also doesn't give me the session layout, so the last audio track of a CD-Extra disc is bounded wrongly. Real drives now carry an MmcTransport rather than a cdio handle, so this lookup has to change anyway.

I'll take the TOC from the shared DiscToc(object, eb, toc) helper, which is meant to carry the session layout, and pass its return code straight through. The track search and the size checks stay as they are. Only after those checks do I pick the audio source. A virtual drive reads through object->cdio, probably opened by the TOC step, though that needs a look. A real drive gets a fresh handle from object->transport->NewAudioHandle(), owned by a CdioPtr local to the call so it closes on every return path. I'm not reusing a long-lived drive handle because of the stale TOC. If no handle comes back, I fail with VANTRELL_EXCEPTION_DEVICE_ERROR, "The drive %s cannot read digital audio".

Tests should cover these cases. The last audio track of a CD-Extra image or disc must end at its session's lead-out. After swapping discs between object creation and grabbing, the new disc's audio must be read. A missing audio handle must report the device error with the drive path. Cancellation must still be checked before any disc access.